The params write command accepts a parameter file as long as it opens and has the settings section. A line whose value is not a whole number, or lies outside the parameter's limits, is still written to the relay, even though params diff already flags such lines as problems. The command should judge the whole file first and, if any line is wrong, write nothing. It should list every bad line with its text and the reason. It should also refuse files far bigger than any parameter file, and files made for another firmware version.

Today `SourceFromFile` opens the file through `ProfileFile::Load` with no size limit, so any failure is reported as `kLoadCannotOpen`. It then walks the section, keeping the first entry of each key. Each value becomes a Value or a Malformed cell, and anything suspicious becomes a sentence in `notes`. The range check always uses `ParamRowFor(row, 0)` and always skips the version register. The note quotes `ParamRangeText(row)`, not the limits actually applied. Meanwhile `ParamsWrite` only runs `LoadParamFile` on a probe list to see that the file opens. The diff's judgement never reaches the write.

I want one set of rules shared by diff and write. Notes are advisory sentences for a reader, and some of them, such as duplicate or extra keys, should not block a write. So I add a separate `faults` list to `ParamSource`, one entry per line. A fault is recorded only for the two value problems: a clean integer outside its bounds, and a non-integer. Each fault quotes the line as "key=text". For a non-integer on a Tenths row, the fault adds a hint that the file stores tenths, with `ParamValueText(row, 45)` as the example. In the same place I fix the note to print `ParamRangeText(bound)`, so the text matches the limits that were checked.

The version register needs care. Without a known firmware version there are no sensible limits for it, so I add an optional `version`. Bounds come from `ParamRowFor(row, version.value_or(0))`, and the version register is checked only when a version is given. `ParamsWrite` judges the file before opening the link, so it passes no version. After connecting, it compares the file's version cell, when it holds a Value, with `link.firmware()` and refuses on a mismatch. Judging before connecting means a broken file never touches the relay.

`LoadParamFile` should also report what it took on trust, without reading the file twice. So I split the parsing into `SourceFromProfile`, which takes an already loaded `ProfileFile`. `SourceFromFile` becomes the open-and-check wrapper around it. `LoadParamFile` passes `list.version()` and returns the notes as a new third field; its existing returns need updating to match.

For the size cap I call `ProfileFile::Load` with `ParamTexts::kParamFileMaxBytes` and a `tooLarge` out-flag, and return the new `kLoadTooLarge` error. `LoadProblemText` in the CLI maps that error to a cannot-open message with `kTooLargeCause`. The header comments on the error field and the declarations should say this. Edge cases: an empty value stays as it is and is no fault. A missing key is skipped. A malformed entry still loads as its leading integer, but it now also counts as a fault.

Tests should pin the exact fault strings for an out-of-range and a malformed Tenths entry, next to the existing notes. They should show that the version row yields no fault without a version or with a matching one, and exactly one extra fault, in key order, when the version differs. A file resized to one byte over the cap must fail with `kLoadTooLarge`.